In the underwater maze scenes, stroking a creature does nothing. The scene gathers the creature clips but nothing watches them for touches, so no card is set and no sound plays. Touching a creature should register, and show the scene's card and play its sound where the scene has them. Anything the touch leaves running, such as a sound's fade-out, must end when the scene is left.

Right now watchCreatures collects the clips b1 through bN into a vector and then drops it. priseraOverHandler exists and records the index in priseraOver, but no caller ever reaches it from a touch. I want a creature watcher, VodaPrisery, held as a shared_ptr member on Level05MazeScene. It gets a callback into priseraOverHandler and the collected clips. The header only needs a forward declaration in verdigrove::level05, and the comment on the handler should say it now also triggers the card and sound. Per-scene reactions go through a separate MazeCreatureTouch::react call in the handler, not scene overrides. Each scene's reaction is table data, and the virtual handler stays available for special cases.

The callback captures this, so the watcher must not outlive the scene. removeListeners destroys it and resets the pointer. That includes a teardown after a set-up that stopped early, where the watcher may be null or half set. Tests should pin down: 7 creatures watched in scene 28; stroking b1 marks priseraOver[0], sets the bojka card and plays 19potvora5 on channel 5; after leaving, the old scene has no pending tweens, vodaPrisery is null, and channel 5 does not fade.